Three things in the word box get in the way of quick lookups. After a translation, or after a failed lookup, the word stays unselected, so typing a new word, on the keyboard or with the on-screen keys, appends to the old one instead of replacing it. Up, Down, the mouse wheel and the opened recent-words list do not continue from the word just looked up. Pressing Escape to close the open recent-words list also clears the box, as if Escape had been pressed in the box itself. Each of these should behave as a user expects.

Today BtnPrevod_Click encodes the box text and asks the dictionary to translate it. On failure it calls ShowPaneMessage and returns. On success it calls ShowTranslation. Neither path touches the selection in the line edit, so the old word sits there with the caret after it. I want both paths to end by selecting the whole text. I also want savedSelStart_ and savedSelLength_ to cover that text, because the on-screen keyboard works from that saved selection while the focus is elsewhere. Without it, a key tapped there would not replace the word. This becomes a small SelectWordBoxText, which the WordListHost interface also declares, probably so the word list can ask for the same behaviour.

RecordRecent checks whether the working base's current entry, paired with the dictionary index, is already in the combo, and returns at once if it is. Otherwise it trims the list to kRecentWords, inserts the word at the top, and restores the edit text if the insert moved the current item. The combo's current index is never set on purpose, so Up, Down and the wheel step from whatever item happened to be current. That is the cause of the second complaint. I keep the presence test as it is. The insert now happens only when the entry is absent. Either way, the function then makes the shown word the current item, in a new MarkShownRecent. That function looks up the shown text and index and calls setCurrentIndex. It gives -1 when the list lacks the word, which clears the current item rather than leaving a stale one. Making an item current also writes its text into the editor, so I capture currentText first and put it back with setEditText if it changed. The text being edited must never be swapped under the user.

The Escape problem comes from the key's two halves arriving in different widgets. The open list is a popup: it consumes the press and closes. The release then lands in the word box. There WordBoxEvent hands it to Combo1_KeyUp, which clears the box and refocuses it, which is the behaviour escapeReleasedClearsAndFocusesWordBox pins down for a plain Escape. I filter the list's view and its popup window, and that install also has to happen in BuildControls. In the filter I note Escape on either ShortcutOverride or KeyPress while the view is visible, because the popup may close on either one. The matching release in the word box reads the flag with std::exchange and skips Combo1_KeyUp once.

There is an edge case. If the flag were set but the release never reached the box, a later genuine Escape would be swallowed. So any key press in the box other than Escape clears the flag. Auto-repeat releases still return before the flag is read, as they did before. The filter always returns false so the popup keeps its own handling.

The header needs the new flag and the three new member functions. The other work landing alongside, flag buttons for the options, the caption-driven command row and the minimise probe, lives elsewhere and does not touch this flow.

Tests should cover three cases. After a lookup, Up, Down and a wheel step move to the neighbours of the word just looked up. Escape in the open list closes it and leaves the box text and focus as they were, while a bare Escape still clears. After a successful and after a failed lookup, the text is fully selected, so a typed key or an on-screen key replaces it.